Several tests each carry their own copy of the same plumbing. They build the fake tool's "pid" script line, poll until the pid file appears and parse it, and some wait for a process to end. The copies differ in timeouts and in when they give up, and each new test grows another one. The pid-file and process-end waiting should behave the same way in every test that needs it, and this fixture should stop keeping private versions.

The fixture has two protected helpers. `pid_line` builds "pid <path>\n" using `platform::path_text`. `wait_for_pid` loops up to 2000 times with a 5ms sleep, returns `std::stoi` of the file text once it is non-empty, and otherwise returns -1. Only `DroppingARunningChildKillsItButAnUnownedOneRuns` uses them. The job-runner test has its own `pid_written` lambda, and the killed-program test inlines a 20s loop. The killed-program test also builds the line with `pid_file.string()` rather than `path_text`, which is a small inconsistency of its own. The exit test keeps a file-local `ends_within`. Rather than expose this fixture's helpers, I'm moving both into the fake-tool support next to `install_fake_tool`. That is where the "pid" command is defined, so every test gets them from the same place. `ends_within` moves into the process-alive support.

The shared `wait_for_pid` takes a timeout, so the job runner can pass zero and check once without waiting, since a kill can come before the tool ever writes its pid. It returns as soon as the file exists, not once it is non-empty as here. I need to check that the tool writes its pid in one step, or `stoi` could see an empty file. This fixture relies on the default timeout, so that default should be at least as generous as the current 2000×5ms. The test itself stays the same: the first pid must equal `child->pid()` and die on drop, and the unowned child must outlive its handle.